The start-up baselines and the apps quit as soon as their window is shown, so the benchmark times process launch to an unpainted window. That misses font loading and first paint. The measurement should run to the first painted window, and the baselines should stop at the same point.

Right now the baseline program posts a zero-delay QTimer::singleShot to QApplication::quit whenever APP_QUIT_AFTER_SHOW is set, right after window.show(). The quit can therefore happen before anything is painted. With WITH_TEXT, the Japanese label may never make the font database do its work. The baseline then undercounts exactly the cost it is meant to isolate. The benchmark also only gets wall time to exit, so it can't tell "first paint" apart from teardown.

I'll have every program register its window with a shared probe, common::StartupProbe::watch, before show(). The probe prints the monotonic moment of first paint and then quits. Doing it once in a helper keeps the baseline and the apps measuring the same thing; hand-written event filters in each main would drift apart. The QTimer include goes away here. The probe presumably still honours APP_QUIT_AFTER_SHOW, but I need to check that. The bench reads a "shown <ns>" line from stdout, so the probe has to use CLOCK_MONOTONIC and print to stdout, not stderr. A test should confirm the shown time falls between spawn and exit.